Three weaknesses in the document store need fixing. When no work file can be made, the error shown to the user relies on whatever errno happens to hold when the message is built. It can name the wrong cause and never says which folder failed. If the process dies after creating the empty placeholder for a new document, that empty file stays behind for good. And a document whose header page count disagrees with its page index still opens, so readers show a page count that the index cannot back up. Each of these should give a correct, clear result.

Today every caller of CreateTempName that fails builds its message with ErrnoText, which reads the global errno (falling back to EIO) only when the message is built. In OpenSpoolFile, m_docFile.Abort() sits between the failed call and the throw. In ReplaceSpool and Close nothing intervenes, but errno still only reflects whatever system call ran last inside the manager. That may not be the failure that mattered, and the CFileException is built with an empty path, so the user never learns which folder was refused. The manager is the one place that knows what went wrong. I want it to record the errno and folder of its last failure, plus a plain-text reason for failures that carry no errno, such as running out of unique names. One helper in this file then turns that record into text: a file-exception message with the folder when an errno is recorded, and otherwise the manager's own text. All three call sites switch to it. The manager side still needs those accessors and has to set them reliably on every failure path.

For the placeholder, OpenDocumentFile already remembers the device and inode of the empty file that Create made, so RemovePlaceholder can check it is deleting its own file and not one another writer finished since. That only protects a live process. After a crash nothing knows the file was ours. I want to register it with the temp manager under its absolute path, device and inode, and keep the token the manager returns in a new member. The manager records it so that the next start can remove it if it is still that same empty file. The startup sweep and its inode check belong to the manager and need a look there. fs::absolute is called with the existing error code, so if it fails it probably yields an empty path, and the manager should treat that note as useless rather than act on it.

The note must be dropped whenever the placeholder stops being ours to clean up. That happens in Close once the document has been stored and moved into place, right where m_bCreatedTarget is cleared, and in RemovePlaceholder before the stat-and-delete check. Forgetting it first in RemovePlaceholder is fine, because a file that survives that check is someone else's. The member has to be declared in the header and cleared on both paths.

For loading, the page index now insists on its own (elsewhere) that each number from 1 to its entry count appears exactly once. That still leaves the header's m_nPageCount free to disagree with it. Readers show the header count, and nothing tells which side is wrong, so LoadDocument should throw IDS_DOC_BAD_DATA right after the index loads, before the body blocks are read. I prefer rejecting the file to trusting either number.

Tests should cover four cases. First, a temp failure in a folder that cannot be written to gives a message naming that folder. Second, a placeholder noted and never forgotten is removed on the next start only while its device and inode match. Third, a normal Close or Discard leaves no note behind. Fourth, a document whose header count is off by one fails to open with bad data.